Reduced reads of large PNGs cost more than they should. Only 8-bit opaque grey pictures are reduced straight from their stored rows. Palette pictures, and grey at 1, 2 or 4 bits, are expanded to RGBA for every pixel before being averaged, even though these are often flat fills, line drawings or checkerboards whose rows barely change. Each reduced pixel also pays a 64-bit division per component. Shrinking such a picture should cost roughly its stored bytes, not its pixels. The result must stay identical, with every block average rounded exactly and transparency handled as libpng would.

Today BoxReducer accepts rows in three forms: straight RGBA, opaque grey, or premultiplied words. Each of these adds every pixel of the row into the per-block sums in `sums_`. The PNG reader passes stored rows through only in the `greyRows` case, which covers opaque 8-bit grey that is not interlaced. Palette pictures and low-depth grey are expanded by libpng first. `endRow` then turns each block's four sums into a pixel by dividing by 255 × rows × columns with a 64-bit division, rounding half up.

I want a fourth row form that takes the stored values as they are. `setPackedColours` will build a per-value weight table: red, green and blue times alpha, and alpha times 255, the same premultiplied sums the other paths produce, so results match. Values past the colours given are opaque black. Where every value is an opaque grey, one level sum per block is enough. Rows below 8 bits are unpacked through a table of 8 bytes per byte value, so each byte unpacks with one word copy; the unpack buffer needs spare room for the last word. An 8-bit grey row whose levels are the identity needs no unpacking at all.

The larger gain is rows that repeat. I could hash rows or compare the reduced output, but comparing bytes against the last packed row is cheaper and exact. Each block keeps its latest row sums in `packedSums_` plus the row count when they were last added to the totals, and the owed multiples are added lazily, just before a block's sums change and at the end of a row of blocks. A changed row is compared in 8-byte words, and only the blocks under runs of changed words are summed again. A row that differs from start to end swaps into an older slot, so a row that goes back to the one before it reuses that row's sums; this is what makes checkerboards cheap. Each row also records which packed row it came from. When a whole row of blocks is made of the same single packed row as the row of blocks above, and has the same height, its pixels can be copied from the row above. The other row kinds and clear rows record no source, so they never trigger that copy, and a shorter last row of blocks will not match.

For the division, I use a reciprocal multiply in double precision, corrected by one either way. This is exact as long as the numerators stay below 2^53, which the block-size bound allows. Two further shortcuts help: a block whose sums and width equal the previous block's reuses its pixel, which suits flat areas, and opaque grey needs only one average.

Edge cases need care. `setPackedColours` must settle any owed rows before it replaces the weights. Rows past the picture's height are ignored. The last partial word is compared with memcmp. After skipping a changed run, scanning must resume past the last block that was summed. The copy path in `endRow` must clear `packedSince_` and `packedRows_`, since nothing from those rows reached `sums_`. The header needs the new members. The PNG reader has to produce packed rows and colours, including tRNS for palette and grey, and out-of-range palette indices. The test writer needs palette and tRNS support.

Tests should pin down three things. Rounding must be exact at every factor, including half-way sums and blocks wider than the row, checked against straightforward division. Packed results must equal the RGBA path for every bit depth and for transparency. A per-thread count of pixels summed should show that repeated rows and copied rows of blocks cost nothing.